The page-building header, like several other source files in the BinEditor code, is laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Declarations are wrapped at a narrower width than the rest of the code base uses. Bring its formatting in line with the project's house style so later diffs show only real changes, without altering any behaviour.

The header declares PageCell, PageContent and buildPage. Right now the trailing comments on byteNumber, columnNumbers, offsets and hexAt are set off by two spaces, or padded further to line up. The buildPage declaration breaks after inStart, which fits a narrow column limit. The rest of the files being reformatted at the same time follow one convention: a single space before a trailing comment, aligned only where neighbours line up, and long signatures filled out to a wider limit. So I reflow the buildPage declaration so that inEnd stays on the first line and only the defaulted groupSeparator wraps, and I close up the comment spacing.

This is purely whitespace. No names, types, default arguments such as QLatin1Char(','), or comment text change, so the header's ABI and every caller stay exactly as they are. The matching definition of buildPage, the PagePainter signatures, the layout header and the ini file code get the same treatment in their own files. A reformatter config is probably what settles the line width, but that needs a look. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.